The settings screenshot test opens the community link page with a hard-coded key of 1 instead of a link that really exists in the community grid. The captured screenshot can end up showing an empty editor, with nothing failing. The test should open a real link and fail if the page comes up blank.

Today the test loads the community page and checks that the grid has at least 2 rows. It then opens TfrmSettings_Community_Link with CommunityLinkArgs{"Community_Bills", 1}. That 1 is a guess at a key. If the fixture data uses other ids, the link page probably loads no record and renders empty fields. The screenshot still gets saved and no expectation notices.

I'll take the key from the community page itself with community.SelectedKey(), falling back to 0 when nothing is selected. That keeps the test tied to whatever row the grid actually selected, and avoids hard-coding another magic number. Then I'll assert that link.editURL->text() is not empty before saving. That assertion is what pins down the real behaviour: the link page shows the data of the chosen record. If SelectedKey returns nothing, the fallback of 0 should fail that check loudly. Whether SelectedKey already exists on the community page needs checking.